A single timetable read can go through a whole file without coming back to the program. This happens with a false conditional, a long comment, or many definition lines. While that runs, the program cannot stop it. The reader should check now and then whether the program wants to stop, and end the read cleanly when it does.

At present the reader's state in this header keeps a count of macro units against macroUnitLimit, but nothing ever asks the program whether to go on. Because GetTtLine can consume a whole file in one call, a user's stop request goes unheard until the call returns. The new events.h helper, LongWorkStopped, takes a per-site counter and asks the program only once a full stretch of units has passed. So I give the reader its own counter, sinceStopAsked, beside macroUnits. ReadFrom then checks it on every character it reads. This catches all the looping cases at one choke point, rather than putting a check in each skipping loop.

For the stop itself, I add a named error code, kErrReadingStopped, in the tt namespace and raise it through the existing recovery path. The macro sort also needs this code, which is why it belongs in the header. A test should show that a stop requested partway through a long false conditional or comment ends the read with this code. It should also show that an ordinary read, where the program never asks to stop, behaves exactly as it does now.